Translating a microprogram in the workbench window, or checking it, goes through files in the scratch directory. The editor's text is written to a scratch file, the micro-assembler reads it back and writes a binary control store, and the machine then loads that store from disk. Two instances sharing the same data root can overwrite each other's scratch and store files between the write and the read, and end up translating, checking or running the wrong microprogram. Translate, check and load should work on the editor's text and the resulting store in memory, so that another instance cannot swap them.

At present `translateTo` writes the editor's text to `microprogram.mal` in the scratch directory, reopens that file to fill `source`, and builds a `MicroAssembler` from the scratch source path and a binary path. It calls `tryRun` and decides success by whether `problems` is empty. `translateAndLoad` then removes `MP/velkora.bin`, copies the scratch binary over it, and hands the assembler and a file path to `installMicroprogram`, which makes the session read the store back from that file. `check` does the same using `check.bin`, and `MicroprogramCheck` is built from two paths, `check.bin` and `check.jvm`.

Every step involves a named file that another process could replace, and the scratch directory is probably shared by any instance started on the same data root. The cause is that the assembler only accepts paths. Since the assembler is being changed to accept a `string_view` and return an `AssembledMicroprogram` value holding the records, problems, labels and instruction count, this window has nothing left to do with files during translation.

I'll replace `translateTo` with `translateEditor`. It encodes the editor text with `TextFile::encode`, the same encoding used when saving, so `source` stays byte-for-byte what would be saved. It then assembles those bytes, shows the problems, and returns the result by value. Checking for a null pointer is no longer needed because there is always a result, and `ok()` takes the place of the empty-problems test. I could keep the scratch file and just lock it, but that would still read back through the filesystem. In-memory assembly gets rid of the race completely and also drops the `localPath` helper, which no longer has any callers.

`MP/velkora.bin` is still written after a successful translation, but only for people who want to look at it. It is rendered with `controlStoreText(translated.records)` through `TextFile::writeBytes`, and the machine no longer reads it. Because of that, `installMicroprogram` now takes the `AssembledMicroprogram` and returns nothing: `replaceControlStore` takes the records directly, so a failed re-read can't happen and the "cannot be read" dialog goes away. If the write fails, the microprogram is still loaded and the existing "loaded, but cannot be written" box is shown, now keyed on `written` rather than `copied`. I have to read `instructionCount` before moving `translated` into the install call. `check` passes `translated.records` to `MicroprogramCheck`, and that class's constructor has to change to match. The header swaps its forward declaration for `struct AssembledMicroprogram`, and `MainWindow::loadMicroprogram` is moved over to the same model.

Edge cases: text that can't be encoded cleanly should behave the same way saving does. When the instruction set is also broken, the error count still adds `translated.problems.size()` to the set's errors. A failed write to `velkora.bin` must not stop the instruction set from being installed, and the order of installing the microprogram and then the instruction set stays as it is.

Tests should cover these points. Translating without saving uses the editor's current text. The loaded store matches the records even when `velkora.bin` cannot be written, and the warning is shown in that case. A source with errors keeps the previous store in use and leaves `velkora.bin` unchanged. `check` runs on the in-memory records and leaves no `check.bin` or `check.jvm` in the scratch directory.